The projector simulator can only appear as a pseudo-terminal today. That means the program's network paths cannot be exercised against it: the plain TCP socket a device server offers, and RFC 2217, where the client sets the line. The simulator should be able to listen on a network port instead, as either raw TCP or RFC 2217, chosen on the command line with --tcp or --rfc2217. It should bind to the loopback address unless an address is given. Bad ports, host names, both modes at once, or a link together with a network port should be refused with a clear error.

The simulator's command-line parser fills SimulatorOptions with a link path, timings and misbehaviours. The simulator then always opens a PseudoTerminal. The parser tests cover unknown options, missing values and stray arguments, but nothing says where the line lives. The options struct gains a Listening enum (None, RawTcp, Rfc2217), a listen address that defaults to 127.0.0.1, and a port that defaults to 0. Behind --tcp and --rfc2217, the parser reads either "PORT" or "ADDRESS:PORT". It reuses PortTarget::fromEntry by prefixing "socket://" rather than writing a second host:port parser, so bracketed IPv6 and port limits are handled the same way the client side reads them. A host name has to be rejected because the server binds to a QHostAddress, and a null address means the text was not a literal.

In the parser tests I want to pin the edges. Port 0 and 65536 must fail. "localhost:4001" is a name, not an address. "::1:4001" without brackets is ambiguous and should fail. Both options together and "--link" with "--tcp" are errors. That last one needs a look in the parser, since a symbolic link only makes sense for a pseudo-terminal. For the positive cases I add a data-driven test: no option leaves None at 127.0.0.1 and port 0; "--tcp 4001" gives RawTcp on loopback; "--rfc2217 0.0.0.0:2217" gives every address; "[::1]:4001" gives "::1" without brackets. Since the enum goes through QFETCH it needs Q_DECLARE_METATYPE, and I compare the quint16 port through int.

Elsewhere, ProjectorSimulator has to hold an abstract SimulatorLine built from the options, either a NetworkLine or a PseudoTerminal. It should connect received and note, and log the baud rate when the client sets it, because RFC 2217 makes the speed visible. The help text should mention the URL printed for the network case.